Several source lines in this file run past the width the rest of the codebase keeps to. These are function signatures and one-line loops in the sub-level statistics code, and the same thing happens in related tests and helpers. The lines should be wrapped to the project's usual column limit so the files read the same way as the rest. Behaviour must not change, so the only effect should be easier reading and smaller, cleaner future diffs.

The over-long lines in this file are the signature of the take_if_better template, the signature of SubLevelStatistics::load_defaults, and two single-line range-for loops over FigureTable::figures. One loop sits in merge_best and calls take_if_better. The other sits in load_defaults and builds up `described` from document.has. Each line only exceeds the width limit. The logic is fine. So the job is purely a layout pass: break the parameter lists onto a continuation line aligned under the opening parenthesis, and move each loop body onto its own indented line without braces. That matches the width and alignment a formatter like clang-format would probably produce, which is better than hand-picking break points. The same reflow is clearly wanted across the related files too: the profile tests, the campaign player tests, GameStage, XmlAttributeDocument and Session. Doing them together keeps the style consistent.

The edge case to watch is the brace-less loops. The loop body has to stay one statement, so the following `take_if_better(time_expend_, …)` call and the `if (!described)` check stay outside the loop exactly as now. Tokens, member pointers and the smaller_wins flag are untouched. Nothing needs a new test. The existing merge and load-defaults tests should simply keep passing, and a formatter check should report these lines clean.